Opening a chart whose name leads to something other than a regular file makes the editor hang. This happens with a FIFO nobody writes into, or a link to /dev/zero, whether the name comes from the File menu's load or from the command line. A blocked open or a read that never ends freezes the whole editor. Such names should be refused at once with a "CANNOT READ FILE!" box that says "Not a regular file". The current chart should stay as it is, and the main loop should still be reached.

Today the loader opens whatever the name points at and reads it to the end. A FIFO with no writer blocks in open, and /dev/zero never reaches end of file, so neither a chosen name nor a command-line argument ever returns. In the command-line test the script's own watchdog cannot help, because it needs a polled main loop and a blocked load never gets there.

The fix belongs in parse_visugrafcet. It should look at what the name leads to and report a new error code, 5, for anything that is not a regular file, without reading it. OFD_editeur::charge then maps 5 to "CANNOT READ FILE!" with "Not a regular file". I would not fold this into code 3, since that one carries an errno cause and there is no errno here. The check has to follow symlinks, because zero.gt is a link and the target is what counts. It also has to avoid opening a FIFO, since the open itself blocks. The header comment should list code 5. While I am in charge, the syntax-error message should say when the log could not be written, using cause, rather than pointing at a log that is missing.

The command-line test needs a temp_dir holding a FIFO and a symlink to /dev/zero, and rows expecting the exact message box. Around t.run() it needs an outer bound from forms_test::arm_bound, with arm_test_bound restored afterwards, so a regression fails within a limit instead of hanging the suite. The File-menu test should pin down the same message, and also that the log is still opened before the check, so zero.gt.log exists and is empty.